Software update images carry a 512-byte trailer of "key=value" entries, but nothing reads it yet. Before accepting an image, the MMC task needs to check that it is meant for this unit's model (or for all models) and to learn its version, so the update path can refuse wrong or older images.

Today the MMC header only exposes PNG loading and working-memory helpers, so there is nothing that reads an update image's trailer. The trailer is a run of NUL-ended "key=value" entries that stops at an empty entry, inside T_MMC_TRAILER_SIZE bytes. I want one shared scanner that walks the entries, never passes the 512-byte limit, and copies a value into a 64-byte buffer with leading blanks skipped and at most 63 characters kept. A version ends at the first blank. A model name must be read to the end of its entry, because the table's model names contain blanks, with trailing blanks trimmed. On top of the scanner, the model check takes SMDL from the database, turns it into a name and confirms that the name is in the model table. It fails when SMDL is missing. It passes when the trailer's model matches the name exactly or reads "all".

The trailer's version is an integer that is already scaled by 1,000. A version text such as "2.150" is parsed with sscanf as two unsigned integers, with the minor part limited to three digits, giving 2150. "2.15" gives 2015, not 2150, and a test should pin that down, along with text that has no dot, which returns 0. Other tests should cover a missing key, a key that only prefixes another key, and a value longer than 63 characters. The callers in the update flow still need a look to decide whether they compare against the current version.